In the traced test rig, the bus records stamp their times from the real steady clock, while the VCD trace takes its times from the simulated board's fake clock. The two cannot be compared. Records and trace should show the same times, so that a test can match a record to its place in the trace.

Today the rig gives the VcdWriter a lambda that increments `accesses` and returns the fake clock's `now` scaled to nanoseconds, plus 500 ns per port access. The Bus is only given the wait hooks. Its records therefore still take their time from its own clock, which is probably the steady clock by default, and they do not line up with the trace. The Bus is gaining a `setClock` taking a nanosecond function, so the rig should pass it the same notion of time.

I will factor the time calculation out into a `nanos()` member that reads `accesses` without changing it. The writer's lambda will increment `accesses` and then call `nanos()`. The bus clock will call `nanos()` only, because reading the clock is not a port access and must not push the trace's time forward. If the bus clock bumped the count as well, the two views would drift apart.

A test should check that a record's start time, measured from the first START, equals the START's offset in the VCD.